The simulated server's data plane has no bound on how many pieces one read can be split into, and no bound on how much memory one client can make it hold. A signal full of gaps can turn a read into a result every few samples, and a single client can pile up unbounded data. Both limits should be configurable in the data-plane settings, with sensible defaults.

Today DataPlaneSetting holds caps on queued reads, partial reads, read samples, completed batch size and caller threads. When split_reads is on, though, nothing caps how many pieces one read becomes. Nothing caps the bytes held for a client either: declared samples of begun reads, signal being called, and results waiting to be sent, including later blocks of long results. I am adding max_pieces_per_read, default 256, where everything past the last allowed gap stays one final piece. I am also adding max_queued_bytes, default 256 MiB, where exceeding it answers a batch or first block with NOT_READY. That reply is one the client can retry, so I am not introducing a new error. A client holding nothing must never be refused, or a single read larger than the cap would deadlock.

The header comment's JSON example needs the two keys. The settings parser must read both and reject zero, giving "settings.data_plane.max_pieces_per_read must be at least 1" and the same form for max_queued_bytes. A test should check those messages. Tests should also check that splitting stops at the piece limit and that the empty-client exemption holds. The splitting and accounting code probably still needs wiring.